Showing a large tree as element text in the text pane leaves the pane blank until the whole text has been written, and only then puts it in. For big trees that is a long wait with nothing to look at. When the pane is empty and has no undo history, it should fill with the lines as they are written, so the user sees the text appear at once. Once writing ends, the pane must hold exactly what it would have held had the text been put in whole, including the checks that ShowText runs on large texts.

Today ShowTreeText calls WriteElementText into a std::string and hands the finished string to ShowText. The string is built by ElementTextBuilder, which appends lines to text_ in batches in writePending. It hands megabyte pieces to a FileWriter when StreamInto was called, and normalises the text in finish when plain_ turned false. Nothing outside the builder sees the text before finish returns.

I want a reader on the calling thread to see the text while it grows. For that, WriteElementText gets an optional WrittenText*, and the builder gets ShareAsWritten, which passes text_'s data pointer and capacity to the reader. After each batch the builder publishes the current size. Sharing the raw buffer avoids copying, but it only holds while the buffer stays put and the text needs no rewriting. So the builder has to stop sharing in two cases: as soon as plain_ drops, since normalisation would change bytes the reader already has, and before any append that could reallocate. The reallocation check has to count the line's bytes plus kDuplicateMarker.size(), because a marker on a root lengthens the line. finish ends the sharing with Done while the text is still plain. The builder also needs a destructor that calls Stop, so an exception from a walk never leaves the reader pointing at freed memory. Once the builder holds that pointer it must not be copied, so I delete copying. I also rule out ShareAsWritten together with StreamInto, because handing pieces to the file clears text_.

On the pane side, ShowWrittenText uses a TTextPane::GrowingText only when TakesGrowingText is true. If the text was not kept (normalised, or empty), it falls back to ShowText. Tests should pin down four things: the pane content matches SetText for plain text; a non-plain text is shown normalised; a tight capacity stops the sharing before reallocation; and an exception mid-walk leaves the pane empty.